The filter window's chip panel has two page headers, one over the data rows and one over the "other" page. Both have the same shape: a box, a select-all button, an error-tolerance switch, a field for its values, and a select-errors button. Today each header is built as a unit, then split into five separately named members, so ten loose fields stand in for two headers. Every use has to know which loose name belongs to which header. I want each page header kept as one whole, with the existing accessors returning the same widgets as before.

Right now `MakeChipPanel` calls `MakePageHeader` twice, once for the data page and once for the other page. Each call returns a `PageHeader` with `Box`, `SelAll`, `ErrSwitch`, `ErrValues` and `SelErr`. The result goes into a local, and its parts are then copied one by one into members such as `m_picChipInDataHeader`, `m_cmdSelAll`, `m_chkFilterErr`, `m_txtFilterErr` and `m_cmdSelErr`, with a matching set for the other page. The grouping the builder already provides is thrown away at once. Ten header members then have to stay in step by name across construction, visibility switching, refresh and signal wiring.

I will store the two returned values directly as `m_dataHeader` and `m_otherHeader` and delete the ten loose pointers. Another option would be to keep the loose members and fill them through a helper, but that keeps all the duplication. The struct already has exactly the needed fields, so keeping it is the smaller and clearer change. The public accessors keep their names and return types: `picChipInDataHeader`, `picChipInOtherHeader`, `chkFilterErr`, `TxtFilterErr`, `chkOtherErr` and `TxtOtherErr`. Only their bodies change, to read the struct fields. Callers outside the class therefore should not notice. The four select buttons have no accessor in the lines I touch, so dropping their members only affects code inside the class.

There are several uses to update. `MakeOtherPage` hides the other header's box, and `ShowOtherPage` toggles both boxes. `RefreshFilter` enables each header's value field from its switch, and on the data page it also sets the data switch and text. `ConditionControlClicked` and `TxtOtherErr_Change` write into the other header's switch and field. The loop that disables the four select buttons, and the loop in `ConnectControls` that wires the two error switches, need the struct fields too. I should search the whole project for any leftover use of the removed member names and fix it, because any missed use will stop the build.

Order matters. `MakeOtherPage` reads `m_otherHeader.Box`, so `m_otherHeader` must be assigned before that call, just as the loose member is set before it today. Both `PageHeader` members are default-constructed with the class. I still need to check that `PageHeader`'s pointer fields are initialised to null, or at least never read before `MakeChipPanel` runs. The old members were explicitly set to `nullptr`. The struct also has to be complete at the point of declaration in the class, so its definition may need to move into the header or come before the class.

A test should check that each accessor still returns the widget whose object name matches: `picChipInDataHeader`, `chkFilterErr`, `TxtFilterErr`, and the same for the other page. It should check that switching tabs shows only the right header box. It should also check that the four select buttons start disabled, and that clicking either error switch still triggers a filter refresh.